The soak test flags "acknowledged but never carried out" as a fault whenever an acknowledged command was never run. A corrupted frame that the driver takes for a command can carry an acknowledgement that passes for the real one, so this failure can be caused by an injected fault the test already knows about. Such cases should be counted and reported in the soak summary, up to the number of undetected corruptions. Beyond that number they should still fail the test.

Today CommandLedger::Prune walks the acknowledged numbers below the cutoff and raises a Fault for each one missing from executed_. The ledger already tolerates the opposite effect of an undetected corruption: rerunAfterCorruption counts commands the driver ran twice because a bogus frame came between the run and the retransmission. It gives no allowance for the case where the bogus frame's acknowledgement is taken for the real command's, so the real command is never run. I'll add an unrunAfterCorruption_ counter. In Prune, an unexecuted acknowledged command increments it while it is below undetectedCorruptions_, and only faults once that budget is spent. That caps excusals at one per corrupted frame the driver took, so a real bug can't hide behind the allowance. I considered dropping the check entirely, but that would hide genuine losses.

The soak printf needs the new count next to the rerun count, with a matching argument, so the summary shows how often this happened. One edge case remains: the budget is shared across all prunes and is not tied to which frame excused which command, so attribution is loose. A test should check that the number excused never exceeds undetectedCorruptions, and that with no corruptions, an unexecuted acknowledged command still faults.